The tool decides whether it can write an output file, such as a plot, by inspecting the target directory beforehand. That guess can disagree with what actually happens when the file is written. Failures should be reported from the real attempt to create the file, and "-" should still mean standard output.

Today `RequireWritableFile` treats "-" as standard output and returns at once. Otherwise it takes everything up to the last slash as the directory, or "." if there is none. It stats that directory, checks it with `access` for W_OK|X_OK, and refuses a path that is itself a directory. Each failure throws `ToolError` with `kExitUsage`. All of this predicts rather than tests: `access` is not the same as opening the file, and the directory can change between the check and the write. The plot writer probably now brings in `fcntl.h` and an output-file module, so the check belongs where the file is really opened, and this helper goes away.

I still need to find every caller and the header declaration and remove them. The replacement must keep three behaviours: "-" still means standard output, a missing directory is still reported, and a path naming a directory is still refused with a usage exit. A test should pin down those three cases, plus an unwritable directory.